MODBUS TCP is only usable today as a function 03 register read, and the whole exchange is written inline inside that read. Features that need another function, such as writing a register or probing a device, have nothing to call. A failure is also silent: the read simply returns. I want a single TCP request/response exchange for any function code that applies strict MBAP header checks and reports a translated reason when it fails. The existing read should behave as before. TCP and RTU frames should be built in one shared place rather than assembled byte by byte in several spots.

Right now `ModbusTcpReadWords` handles every step on its own. It resolves the host with `ResolveHostBounded`, detaches the socket from its thread, turns off the proxy, and connects unbuffered within the answer time-out. It then writes `BuildTcpReadFrame`, waits for the bytes to be written, and reads in a loop. That loop takes 9 bytes first, checks them with `TcpReplyHeaderFits`, and then reads on to `expected`. `BuildTcpReadFrame` fills 12 bytes by hand. `TcpReplyHeaderFits` compares the first four bytes and the unit id with the request and requires function 3. On any failure the read just returns, and `NoteDeviceTimedOut` is called only when the cause was a time-out. No reason is produced that a caller could show.

I want a general exchange that works for any function. To avoid copying the connect, send and receive code, I'll split it into small helpers. The bounded connect will report Ok, Failed or TimedOut and fill in an error string. That keeps the distinction the read path relies on: a refused connection is an answer, and only a connection that never arrives marks the device as timed out. The send helper keeps the write plus the bounded `waitForBytesWritten` loop. The receive helper reads until a given byte count arrives, the peer closes, or the time runs out, and it reports whether the time ran out.

I won't push the read path into the new general exchange. The read needs to stop early once the 9-byte header can't fit, and it needs the per-device time-out bookkeeping. So it keeps its own two-step read, built on the helpers: 9 bytes, then `TcpReplyHeaderFits`, then the rest within whatever time remains. A separate MBAP check will be shared by both paths. It requires a length of 1..254, the echoed transaction id, protocol id 0 and the echoed unit id, and it gives a translated message for each failure. `TcpReplyHeaderFits` will call it. The old comparison of the first four bytes already forced a zero protocol id, because the request carries zero there. The length bound is new, although the later length check in `TcpReplyHeaderFits` would probably reject those replies anyway.

The general exchange rejects an empty host, a request shorter than 8 bytes, and a time-out below 1. It then connects, sends, reads the 7-byte header, checks it, and reads until it has 6 plus the MBAP length. If more bytes are already waiting after that, it fails, because the length has to cover exactly what the device sent. It also requires at least 9 bytes and a function code equal to the request's or that code with 0x80 set. That way an exception reply counts as a success, and checking the PDU is left to the caller. The socket is aborted on every exit, and exceptions are turned into the error text. The connect and send steps add their own prefix to the detail, while waiting for the header or the PDU gives a time-out message of its own.

Frame building moves into the shared MODBUS module. It gets PDU builders for 03/04, 06 and 16, plus RTU and TCP framers, and the RTU read and write requests are built through them. `BuildTcpReadFrame` then wraps `BuildTcpFrame` around `BuildReadPdu(0x03, …)` with unit 1. The RTU serial-configuration error will take its text from a shared prefix constant, so code that explains that error can recognise it. Both new TCP functions need declarations in the header.

The tests should confirm that `BuildTcpReadFrame` still produces the same 12 bytes: transaction id, protocol 0, length 6, unit 1, function 3, start and count. They should trigger each `CheckTcpMbapHeader` error once. Against a local server, the exchange should accept a normal reply and an exception reply, and reject a wrong transaction id, a wrong function, a short PDU and trailing extra bytes. The read path should still mark the device as timed out only on a time-out, not on a refused connection.